The site parameters we derive from the national hazard grid (the great-circle distance between a site and the grid nodes, and the log-log interpolation of ag, F0 and TC* between tabulated return periods) go through the platform's math library. Those routines may differ in the last bits between compilers and standard libraries, so the same site can give slightly different spectra on different machines. The goal is for these results to come out identical on every build, consistently with the rest of the core computations.

Right now angolo_al_centro computes the haversine with std::sin, std::cos and std::asin, and al_periodo interpolates between two return periods with std::log and std::exp. None of these is guaranteed to be correctly rounded, so their last bits depend on which libm the program links. The grid lookup feeds the spectrum, and the spectrum feeds verification checks and CSV output, so a tiny difference can show up in printed digits or flip a borderline comparison. That makes results hard to reproduce across platforms.

The project already has a set of fixed-result math routines (core/funzioni_fisse.h: seno, coseno, arcoseno, logaritmo, esponenziale and others), and the same switch is happening in the code-spectrum coefficients (potenza) and the integration-scheme analysis (arcotangente2, logaritmo_1_piu, ipotenusa). I route the grid code through them too instead of adding compiler flags or pinning a library, which would only work for some builds. std::sqrt and std::min stay as they are, because IEEE square root is already correctly rounded. The std::min(1.0, …) clamp before the arcsine stays in place, and so does the early return when the requested period equals a tabulated one exactly, so that path still returns the stored parameters untouched.

A test should pin exact values for a few sites: the distance between two known coordinate pairs, a zero distance for identical points, and al_periodo at a tabulated period and between two tabulated periods. Each should be compared bit for bit against stored references, so that any drift shows up.